An orbit whose elements put the asteroid absurdly far out, for example with a semimajor axis of 1e308 AU, gives a state whose components are all finite but whose distance from the Sun overflows. IntegrateTo accepts such a state and goes on to ask the ephemeris for a force and a light time that cannot be computed, when it should refuse the orbit up front. The wanted behaviour is to treat this case like a state that is not a number. IntegrateTo reports "Wrong parameters.", returns 1, and leaves the state and time unchanged. This should hold even when tout equals the state's own time. A trace of such an orbit should then fail as an integration failure.

Today IntegrateTo guards with StateIsFinite, which checks only that t and each component of y are finite. That check catches the NaN state that elements of no ellipse produce. It misses a position like (9e307, -1, 0), whose components are finite but whose length overflows to infinity. Such a state passes the guard, so the integrator evaluates a force at an infinite distance, and the ephemeris may be asked about it before anything flags it invalid. I'll extend the guard to also require a finite GetPosition().Length(). Since it no longer only checks finiteness, I'll rename it StateIsUsable. The same predicate is used both before the loop and after each step, so a step that pushes the state past overflow is also caught. Checking the norm is better than bounding each component, because the norm is exactly what the force and the light time need.

The header comment on IntegrateTo needs rewriting to say which failures leave the state unchanged and which leave it where the integrator stopped. The unit test should cover three cases: a NaN velocity, a NaN time, and the overflowing position. Each should be tried with tout equal to 60000 and 60010. For each, the test should assert result 1, the exact error text, no KTZJPLERR thrown, and position and time unchanged. The NaN time needs a NaN-aware comparison.